The server's --listen option probably refuses some valid ports, likely 65535, the last a TCP port can have, or lets 65536 through. Every port from 0 (any free one) to 65535 should be accepted and anything outside refused with an error naming the value.

The existing ServerOptions test checks that every flag is read and bad lines are refused, but nothing pins the edges of the port range for --listen. The range check in ServerOptions::parse probably has an off-by-one, most likely a strict comparison against 65535 that turns away the last port. I need to read that check and make the bounds inclusive at both ends, 0 and 65535, rather than special-casing one value.

The test should walk cases through parse with --listen: 65535 and 65534 on 127.0.0.1, and 0 on localhost, are all taken with the right port and with the host taken from before the colon. 65536 and -1 are refused, and the error text must contain the whole --listen value so users see what was wrong. SCOPED_TRACE on each value keeps failures readable, and the error is printed whenever acceptance differs from what is expected.